The chick weighing session shows weights as ": 41,62g". The colon is glued on, the "g" is hard-coded, and the unit is never translated. The start date always uses the fixed pattern "dd/MM/yy hh:mm" whatever language the window is in. Weights and the start date should read naturally in the user's chosen language, the same way the numbers already do.

Today weightText already builds a QLocale from m_langPos, falls back to German, and turns off group separators, so the digits follow the window's language. But brutto and results put a literal ": " in front and a literal 'g' after. The stable live weight also gets a bare 'g'. markStart formats the date with a fixed pattern and keeps it in m_startDateText, and only a trimmed copy of it is used. The cause is the same each time: the unit and the date format are chosen outside the language.

I'll move the locale-building into a uiLocale() accessor that dates can share. weightText calls it. A gramsText helper sends "%1 g" through tr so each translation places the unit itself. markStart uses uiLocale().toString(now, QLocale::ShortFormat), so m_startDateText is no longer needed. Listeners that used to get the colon probably need a look, since it no longer comes with the text. Tests should pin the German output "41,62 g" and the English "41.62 g", and check that the date follows the language, including the out-of-range m_langPos fallback.